Saving fails outright in a folder that lets the user change an existing file but not create new ones. The save always goes through a temporary file beside the target, so when that file cannot be created the user gets "cannot create" even though the file itself is writable. In that case the file should be written over in place, the way QSaveFile's direct write does, and nothing should be left beside it. A new file in such a folder, or a file the user may not write, must still be refused with the file untouched.

Today `WriteFileFrom` checks the target's attributes, refusing a read-only file, a folder or a device, and a missing folder. It then tries to create a uniquely named temporary file with `CREATE_NEW` for a fixed number of attempts, writes into it, and renames it over the target. If creation never succeeds, the save ends in `CannotCreate`. The fault table encodes this: `CreateTempDenied` sits among the failures and expects `model::CannotCreate(Path)`. The cause is simple. An atomic replace needs a new entry in the folder, and some folders grant write on existing files but not new entries.

The fix is a fallback, not a new default. Writing in place does not survive a failure part-way through, so it should only run when the temporary file was refused for access. It should not run when every temporary name was taken, which stays `CannotCreate`. To tell those apart, I'll keep the last creation error from the loop. I'd rather not check writability through attributes alone. Under wine run by root, a read-only file can be opened for writing, and attributes say nothing about access lists. So after the attribute check, before the temporary file is created, I open the existing file for writing through its path and close it at once, and let the system decide. That same check makes a program that holds the file without sharing its writing cause the save to wait and then fail. The in-place write itself opens with `OPEN_EXISTING`, so a file that does not exist yet is refused rather than created. It takes the first piece from the source before truncating with `SetEndOfFile`, so nothing changes unless the file is open and data is in hand. It shares reading only.

There are edge cases to handle. A write that fails halfway leaves the file holding what was written, and the error must say `WriteFailed`, not `CannotCreate`. The component keeps its lines either way, so the user can save again. A read-only file must hit the existing attribute check before any fallback, so it is never truncated.

In the tests, the denied-create case moves into the group that is not a failure and now expects `model::Ok()`. `CreateTempAlwaysTaken` remains a failure. A separate test then covers what the table cannot.

That test has three parts. First, with creation denied and `WriteFailsHalfWay`, the outcome is `WriteFailed`, the file holds exactly the first half of the serialized lines, the folder contains only `tool.ini`, and `LinesOf(P)` still equals `Newer`. Second, with the file made read-only through `SetFileAttributesW` and creation denied, the outcome is `CannotCreate(Path)` and the file keeps its former contents; I restore the attribute afterwards so cleanup works. Third, after `SetFileName("new.ini")` with creation denied, the outcome is `CannotCreate` for the new path and the folder still holds only `tool.ini`.